Skewed parameters today convert between normalised and real values through JUCE's default skew arithmetic. That arithmetic uses the C library's log, exp and pow, and their last bits differ between systems. So the value a host or a slider sets on a skewed parameter can land on different bits on different platforms. This undermines our aim that the same setting gives the same output everywhere. Skewed parameters, their ranges and any slider attached to them should convert with our own reproducible arithmetic. A test should prove that nothing falls back to JUCE's skew maths.

Right now rangeOf builds a juce::NormalisableRange from minimum and maximum and, for a skewed parameter, calls setSkewForCentre. Both that call and JUCE's default conversions go through the C library's log, exp and pow, so a skewed parameter's real and normalised values can differ by a last bit between systems. Linear ranges are fine, because JUCE does plain arithmetic there. My plan is to give skewed ranges explicit from-0-to-1, to-0-to-1 and snap functions that call into ParameterRange. I will set the skew member to ParameterRange::skewFor purely for information, because JUCE ignores skew once the functions are supplied. I prefer this to re-deriving a centre-based skew more carefully, because any path that still reaches JUCE's own maths would bring the platform dependence back.

The test in the parameter-table file has to pin this down from the outside. For every entry in zr::kParams marked skewed, it should fetch the RangedAudioParameter and check that its range's skew equals ParameterRange's. It then attaches a juce::Slider through SliderParameterAttachment, because I expect the attachment to copy the conversion functions, and that is worth proving rather than assuming. It sweeps 2^16 + 1 normalised points with both ends included, which is dense enough to hit values where the C library rounds differently. At each point it compares bit for bit, using zr::test::sameBits, four results against ParameterRange: convertFrom0to1 against real, convertTo0to1 against normalised, the slider's proportionOfLengthToValue against fromNormalised, and valueToProportionOfLength against toNormalised. Comparing bits rather than a tolerance matters, because the whole point is exact agreement.

A failure in a sweep this long could flood the output. So I will count mismatches per kind, report only the first one with its argument, and then expect every count to be zero. Elsewhere, the program-set value model and the cross-platform hash tool should move to ParameterRange as well. The maths tests gain a pow sweep against MPFR, since ParameterRange relies on the engine's own pow.